The civil-date helpers (days from a Gregorian date, the reverse, and days in a month) are private to the time-conversion source. A second source has its own copy of the same algorithms. Two copies can drift apart. Expose one shared set of helpers and use it in both places.

Today the time-conversion source keeps DaysFromCivil, CivilFromDays and DaysInMonth inside an anonymous namespace, next to FromSecondsAndMillis. Another source, which computes kZeroDay from 1899-12-30 and validates dates, defines its own identical copies in its anonymous namespace. The duplication exists only because the originals are not visible outside their file. I will declare the three functions in this header, next to the FILETIME helpers, using the same signatures: a LONGLONG year and unsigned month and day, with the reverse function writing through references. In the time source I will move the definitions out of the anonymous namespace and keep only FromSecondsAndMillis private. The other source then drops its copies and calls the shared ones.

The shared versions must give exactly the same results as the copies being deleted. That covers negative day counts (dates before 1970), leap rules for years divisible by 100 and 400, and the unsigned year in DaysInMonth. kZeroDay is a namespace-scope constant initialised by a call into another source. A function call across files is not a static-initialisation-order hazard by itself, but any other global that reads kZeroDay during startup probably needs a look. Tests should round-trip CivilFromDays(DaysFromCivil(...)) around 1970, 1899-12-30, 1600 and 2000, and check February in 1900 and 2000.